The tunnel controller exposes its phase to QML only as an enum value. The screens, and the new Qt Quick screen tests, have no plain way to compare it against a readable state name. Views need the phase as a string such as "disconnected" or "fetchingConfig", updated whenever the state changes.

Today TunnelController publishes `phase` as a `kenvor::TunnelController::TunnelPhase` property that notifies on `changed`. A QML screen or test that wants to branch on the phase has to reach the enum through the controller's type, and that is awkward from the screens' modules. AppState has the same problem with its auth status and gets the same treatment: a read-only string property beside the enum one, sharing the `changed` signal. I don't want a second signal or stored state. The name comes from QMetaEnum's `valueToKey` on the current `_phase`, so it can't drift from the enum and needs no hand-written switch.

This depends on TunnelPhase being registered with the meta-object system, which probably holds because it already serves as a Q_PROPERTY type. I should confirm it is declared with Q_ENUM. An unregistered enum would not compile, because QMetaEnum::fromType only accepts enums declared with Q_ENUM. The implementation file needs the QMetaEnum include. A screen test should read `phaseName` right after construction, expect "disconnected", and watch it follow the phase through a connect attempt.